Reordering a grid so its boundary nodes come first holds a second, full-size copy of the coordinate array while it permutes the nodes, plus room for any entries past the last node. For grids of several hundred MB this extra block sharply raises peak memory and costs time to allocate and touch. The per-node data (coordinates, BL_Thickness, Initial_Normal_Spacing) should be permuted using far less scratch memory. The result must stay exactly the same: entry 0 and any entries beyond Number_of_Nodes unchanged, and every node's values moved to its new number.

Right now jx3_order_bnd_nodes_first allocates scratch as a JxArray<Dbl3> sized to the larger of N+1 and the length of g.Coordinates. It scatters every coordinate through map into that block, copies entry 0 and any entries past N across unchanged, and swaps the block into g.Coordinates. The old coordinate block then serves, cast to doubles, as scratch for BL_Thickness and Initial_Normal_Spacing, which are scattered into it and copied back. So the peak holds two complete coordinate arrays, 24 bytes per node in the extra one, and that block has to be allocated and first-touched on every call that is not an identity map.

What makes a smaller buffer possible is the shape of the map. As I read how map is built, and I want to confirm it, it is a stable partition: a surface node n goes to its rank map[n] <= n among surface nodes, and every other node goes to map[n] >= n. With that, the surface entries can be set aside, the remaining entries moved up in place walking from N down to 1, and the set-aside entries copied to the front. Walking downward, a target slot map[n] never holds an entry still waiting to move. Either it was a later node already moved, or it was a surface node already saved, or it is n itself. That makes one sequential pass instead of a random scatter into a fresh block. It also means scratch only needs to hold the surface entries, so I shrink it to a plain JxArray<double> of N+1.

For the single-double arrays, B values always fit, because B <= N. For coordinates, B surface nodes need 3B doubles, which fits only when 3B <= N. I compute that product in int64_t so a large B cannot overflow. When it does not fit, I avoid growing the scratch, since that would bring the memory back. Instead I run the old scatter one component at a time: for each k in 0..2, scatter x[n][k] into s by map, then copy it back. That costs six passes but still needs only N+1 doubles. I use memcpy for the Dbl3 moves into and out of the double buffer so no type punning is needed. I need to check that <cstring> is already included.

Edge cases. Entry 0 and anything past N are never written by either path, so the special copy of the tail is no longer needed. B == 0 gives zero-length memcpy calls, which are harmless. The identity early return stays, and so does the all-zero skip for the double arrays. The error path for a failed allocation is unchanged, though it now asks for much less.

A test should use a grid whose surface nodes are interleaved with interior nodes, and check that Coordinates, BL_Thickness and Initial_Normal_Spacing all end up matching a reference scatter. It should cover both coordinate branches: few surface nodes (3B <= N) and mostly surface nodes (3B > N). It should also include a Coordinates array with extra entries beyond N and a nonzero entry 0, and assert that both are left untouched. Connectivity renumbering is unaffected, but the test should still confirm faces and elements point at the same coordinates as before.